The bench's memory report only says what stays resident right after the DataWindow is gone. Now that row memory kept for a next retrieve is meant to go back to the system after a short idle spell, the bench should also show what is still held a few seconds later. Otherwise a lingering or leaking arena cannot be told apart from memory that is merely kept for reuse.

In mixed_table the bench creates and resets the DataWindow several times. After each reset it tracks the largest rise of anonymous resident memory over the baseline as kept. That reading comes immediately after the reset, so it counts chunks the row arena is deliberately keeping for the next retrieve. The arena is changing: only a small lasting amount stays, and the rest is unmapped by a background thread once nothing has been given up or taken for about two seconds. A reading taken at once cannot show whether that release actually happens.

I will wait 3 s after the last reset, which leaves margin over the arena's idle delay. Then I read RssAnon through bench::status_bytes into kept_later, relative to the same base, before closing the connections. The immediate reading stays, so both can be printed. That needs <thread>, and the header comment must say what is measured. The later figure should drop back near the baseline, give or take the lasting chunks. It still needs adding to the printed results.